PrintStream hard-codes the constant-string numbers for its "true" and "false" texts as bare literals, 241 and 242. These must agree with the numbers Boolean, the tests and the data tool use. Nothing ties them together, so a renumbering could silently print the wrong text. They should come from one shared definition.

Today java_io_PrintStream declares kTrueText = 241 and kFalseText = 242 as raw integers. java_lang_Boolean carries the same two literals, and the class-library tests repeat 241 and 242 when they install constant strings. The demo data tool also needs to key its texts by these same numbers. Each copy is free to drift from the others, and a mismatch would not fail to compile. It would just look up some other constant string at run time. Since a shared header of named numbers is being introduced for all the constant strings, I point PrintStream at rt::constants::kTrue and kFalse.

I keep the class's own kTrueText and kFalseText names rather than replacing every use with the shared names. That leaves callers inside the class untouched, and it is only a change of source. Boolean gets the same treatment, and the test fixtures should key their installed strings by the shared names. A test printing a boolean through PrintStream should still produce the installed true and false texts.